The header does not say what ToNumber costs or whether it allocates, and it does not say who owns the text FoldFullWidth returns. Callers have to read the implementation to know whether they must free the result and how expensive parsing is. Both declarations should state this, and FoldFullWidth should show a few concrete examples.

Today the comment on ToNumber only says it reads the number at the start of zero-terminated code page 936 text and treats nullptr like "". It is silent on full-width digits and on cost. A caller could reasonably assume it first builds a folded copy through FoldFullWidth, which would mean an allocation per call. I want the comment to promise that ToNumber folds full-width forms while it scans, in one pass, with no allocation and time linear in the length of the text. That promise is only honest if the implementation really does this, so I still need to check the .cpp and change it to match if it doesn't.

FoldFullWidth lists its byte mappings but never says where the returned Text comes from. I'll say it is a new block from AllocateMemory owned by the caller, so callers know which release routine pairs with it. I'll also add short examples covering the edge cases the rules describe: full-width "12.5" folding to ASCII, 81 35 staying whole, a trailing lone lead byte being dropped ("12\xB0" becomes "12"), and nullptr giving "". Tests should pin exactly those four examples, and also check that ToNumber gives the same result as ToNumber applied to the folded text.